Reports still pass the chosen persons around as a quoted id string, the way the selection dialog formats it, e.g. ("1","3","2"). Two meanings share one QString. An empty string means "nobody chosen", and ("") means "chosen nobody". Callers must build and parse SQL-ish text to name people. I want reports and deduction runs to take a plain list of person ids, with "no choice made" kept distinct from "an empty choice".

Today ReportRun::everyone() reads the personel_kartlari rows through the private ids() helper and hands back quotedList(...) of their ids. check(), compute() and Tqrapor::open() all take that string. compute() then forwards it to DeductionRun::runIdList, which has to take the quoted text apart again. check() tests idList.isEmpty() for "no selection", so an empty QString and ("") mean different things only by convention. I am replacing this with QList<qlonglong>. everyone() will query "select id" directly and drop the quotedList/QSqlDriver dependency. compute() will call DeductionRun::run with the ids, and runIdList goes away. check() is the one place where "not chosen" must differ from "chose nobody", so it takes std::optional<QList<qlonglong>>. A choice of nobody passes and gives an empty report.

In this benchmark, report() and the everyone variable switch to the list type. Tqrapor::open also needs a look so it builds its query from ids. The tests should pin a few things. An explicit {3, 2} limits the rows. An empty list gives an empty report that still exports a PDF. everyone() yields every person. The old "empty string means everyone" test becomes an explicit everyone() call.